When a user types "<a" to fix the angle of a line's second point and then clicks, the click is not held to that angle. Only the distance along the ray should count, and a click behind the start should give a negative distance. Without this, typed angles cannot be finished with the mouse.

The header today offers only PointAtAngle, which needs a distance, and PointAlong, which needs a point to aim at. Neither can take a clicked point and keep only its share along a fixed angle. So when the mouse code has an angle typed as "<a", it has no way to place the second point on that ray. All it has is the shift-key orthogonal projection, which handles the axes and nothing else. I am adding a declaration that takes the last point, the clicked point and the angle in degrees, and returns the foot of the perpendicular on the ray. The dot product is signed, so a click behind the last point gives a negative distance. A line through the point, not a half-ray, is what the user expects.

The definition should reuse the axis-exact unit vector that PointAtAngle builds. I am moving that into a shared helper rather than copying it, so that 90 degrees lands exactly on lastX. A non-finite distance should return an invalid point.

Tests should pin down exact feet at 0, 90, 180, -90 and 45 degrees. Over random angles and clicks, they should check that the leftover is square to the ray and that the foot stays on it.